A host can keep a transaction or batch close going far longer than the operator intends. It can space out NAKs or stray bytes so that every allowed repeat still arrives in time. It can keep asking for more review pages without end. During a close, it can be handed record 81 when there is no time left to hear the answer that decides it. Every exchange should end within the configured "transaction limit" or "batch close limit". The review should stay bounded in size. A close should not be committed when its answer cannot arrive in time.

Today `line_` is built from just the line and the cancel flag. Each write or wait gets its own deadline from the seconds passed in, and zero seconds means no limit at all. The resend counter bounds how many times a record goes out, but not how long the whole exchange takes. A host that answers each try just inside its step limit can stretch a sale or close well past anything the operator configured. In `review()` the inner loop is a bare `for (;;)` that runs for as long as the host keeps the "more pages" flag. `Vsettle` ignores what `review()` returns and always goes on to record 81.

The fix is to give the line one deadline for the whole exchange. I build it from `tolv::configuredLimit`, choosing the close limit when the command is `CMD_SETTLE`, and every step waits until whichever comes first: its own limit or that deadline. I could instead tighten per-step waits or lower the resend count, but neither bounds the total, because the host controls the spacing. Putting the deadline in the line also covers kiv and calvora, which need the same constructor argument. The first time a wait runs out at the exchange deadline, the line should log that the limit was reached.

Record 81 is the commit. Once it is out, the host closes the batch whatever we do next. So before each write of it, including resends, I ask whether the line still leaves RECORD_WRITE plus RECORD_STX_WAIT plus RECORD_BODY_WAIT seconds. If it does not, I log why and fail with "Error writing to MainFrame", and the batch stays open rather than closing while we are left without the verdict.

For the review I bound pages rather than time: 100 per review type and 200 in all. That keeps the review file small, and with those bounds the close ends before record 81. A review that hits either bound logs the counts, fails with the usual "Error reading … response" text, and sets `reviewEndless_`, which the constructor clears. `Vsettle` then returns -1 without record 81. An ordinary review failure still continues to 81 as it does now, because that case says nothing about the host misbehaving. The page counter goes up before each page is built and the bound is checked at the top of the loop. That means exactly the bounded number of pages are requested and no more.

Tests should drive hosts that drag out each allowed repeat: NAK every request, or send a stray byte after every ACK. They should cover vesk, calvora and kiv sales and closes, and check that each exchange ends near the configured limit with the expected reply code and text. An approval vesk has already ACKed must stay approved. A close with too little time left must not send record 81 and must report "Error writing to MainFrame". A review host that never stops paging must end the close without record 81.